When a caller asks for a file write without a flush to disk after each file, the request is honoured only when the new bytes can go through a temporary file beside the target. If the folder will not take a new file or a rename, and the existing file is instead overwritten in place, it is still flushed to disk every time. This is slow for files that are written often and kept only briefly, such as thumbnails. The caller's flush choice should hold the same way whichever route the write takes.

WriteFileAtomically first tries WriteThroughTemporary, which creates a unique file beside the target, writes the bytes and renames it over the target. That helper already respects the caller's DiskFlush value: it calls fsync on the temporary file and SyncFolder on the folder only when the value is DiskFlush::kEachFile. If the folder refuses the temporary file or the rename, the `refused` flag is set, and for an existing target the code falls back to WriteInPlace. That helper reserves space, writes from the start, truncates to the new length and then always calls fsync, because it has no way to know what the caller asked for.

This means the fallback route silently upgrades a no-flush request into a flushed one. For callers that produce many small, short-lived files, which is probably why the PNG encoder is gaining a fast compression mode for thumbnails at the same time, that fsync can cost more than everything else in the write. It only shows up in folders that refuse new files or renames, which makes it easy to miss.

I will decide once in WriteFileAtomically whether to flush, as `sync = flush == DiskFlush::kEachFile`, and pass that bool to both helpers. I could pass DiskFlush into WriteInPlace instead, but then each helper would repeat the same comparison, and the two routes could drift apart if another flush mode is ever added. With a bool, each helper answers only "flush or not", and the policy lives in one place. WriteThroughTemporary changes from DiskFlush to the same bool, so the two helpers match. Its comment needs updating to say that both the file flush and the folder flush depend on `sync`.

Everything else in WriteInPlace stays as it is. The space reservation still comes first, so a full disk still fails before anything is overwritten. The write and the ftruncate still report their errno, and a failing close is still reported when nothing failed before it. Without the fsync, a crash right after the call can leave the in-place file partly written. But an in-place write is never atomic anyway, and a caller who declines the flush is accepting that the data may not yet be on disk. With kEachFile, the behaviour is exactly as before. Callers of WriteInPlace and WriteThroughTemporary beyond WriteFileAtomically, if there are any, still need a look, since both signatures change.

A test should make a folder that refuses new entries but holds a writable existing file. It should then write to it under both flush settings and check that the call succeeds, that the content matches exactly, and that a shorter write truncates the old tail. The fsync itself is hard to observe directly. If the project has a way to count or intercept sync calls, the test should confirm there are none on the no-flush path and one on the kEachFile path, for both the temporary-file route and the in-place route.